The 3K patent job decides whether to print or to write its HTML file by matching the output mode code against the single literal "14". Any other mode that means printing probably ends up in the HTML file. The choice should follow the meaning of the output mode, the same way other jobs read it.

Today `PatWeb3KJob::run` sets `print` only when `s.OutputModeCode` equals "14". Every other code falls through to the HTML file branch, whatever that code actually means. Other jobs and `SectionExtractor` are moving away from raw string comparisons to `jobrunner::OutputMeaningOf`, which gives a structured meaning for a code. This job should use the same source. The question it really asks is "is the output a list file or not", so I will make `print` the negation of `OutputMeaningOf(...).listFile()`. I could add more literals beside "14", but that would keep one more private copy of the code table and let it drift from the shared one.

The flip side is that any code that is not a list file now prints, including codes the job never handled before. I need to check that "14" maps to a non-list meaning, so its behaviour is unchanged. I also need to check which codes count as list files, because those must still reach the HTML branch. A test should pin down that "14" prints and that a list-file code writes the HTML file.